Interface image files that get installed into the embedded library are written to disk, but the library never registers them as parts. Nothing can use them until they are registered. The library should be able to make a part of a given kind from a part file that already exists, with an owner code.

Saving a new parametric part has a problem too. If some of its sections fail to write, the part is still saved, and with overwriting on that can replace a sound file with a half-written one. Such a part must not be saved, and the host's error code must stay available to the caller.

Right now `Library::createPart` only accepts a `Directory`. It checks that the folder exists, fills an `API::LibraryPart` record with the kind, the owner and the folder's location, and sends 'LPCR' to the host. It throws away the host's result, so `getLastError` says nothing about a failed create. The host request also works with a file location. Since a `Directory` is usable wherever a `File` is expected, I'll add a `File` overload and have both overloads call one private `createPartAt(kind, const File&, ownerId)`. It keeps the existence check, which means a missing file never reaches the host, and it stores the 'LPCR' result in `lastError`. After that, `installImage` can hand the file it just made to `createPart` with 'GSAC'. A file that was already there gets skipped, as it is today. Tests should cover a new part made from an existing file (right source type, index, location, owner), a second create of the same file (refused, with the host's name-in-use error), and a missing file (no 'LPCR' sent).

In `storeSource`, the section loop sets a `written` flag but still calls 'LPSV'. I'll return as soon as a section write fails and record that result in `lastError`, so the save never happens. A test should check each failing step: a failure to build the parameter section or to add a section gives zero saves, and a save that fails after every section went in gives exactly one.